We want the GUI to cope with a device that vanishes mid-command, and we have no GUI-level proof that it does. When the cable is pulled, or the emulator or its terminal goes away, during a download, an erase or a device check, the command should end with "Device does not respond". It should not report that the port cannot be opened. The port should be closed, the busy state cleared and the menus and grid usable again, and the next command against a device that is present should succeed. Separately, we want proof that each COM setting, including odd numbers a file may hold, opens the right device, and that a non-empty KT7_PORT overrides it.

The GUI device tests today cover a normal download to the emulator, the progress shown for an erase, and image errors raised before the busy state. Nothing exercises a device that disappears partway through. The lower layers are gaining that. The device model gets a hangUpAfter fault, after which nothing goes either way and pending late replies are dropped. The emulator is driven with --exit-after and --hang-up-after in the command-level tests. The conversation tests check that silence at any step ends in kResultNoResponse after kRetryLimit time-outs with one close. What is still missing is proof at the level the user sees. The dialog must say DeviceDoesNotRespond, the busy state must end, the menus and grid must come back, and the real serial port must actually be released.

I'll write one data-driven test, APulledCableEndsTheCommand, over the three commands. The rows pick the speed and the emulator options that pull the cable at a chosen frame. The frame numbering follows the conversation test: 1 connect, 2-5 type and version, 6-20 offsets, 21-22 erase, 23-27 header read, then program groups. So a fast download dies at frame 400 inside the program write, and a normal download hangs up after 3000. An erase ends with the emulator exiting after frame 22, right after the erase command, and a check hangs up after frame 3, at the version. This covers both failure modes: the process dying and only the terminal closing. A DeviceCommand enum and the MenuId and MessageId columns need Q_DECLARE_METATYPE, because QTest data columns require registered types.

To check that the port is closed, I walk /proc/self/fd and compare each symlink target against the terminal path. This is Linux-only, which is fine for these tests. A helper that never matches would pass vacuously, though. So before the real run I open the terminal with a QtSerialLink probe, assert the helper sees it, and assert it stops seeing it once the probe is gone. I also assert that CanNotOpenComPort never appears among the dialogs. A pulled cable must not be misreported as an open failure, and a stale handle would likely make the next open fail that way. The "next command" half uses a fresh emulator at Fast speed and expects the row's success message as a prefix. The check's message carries the type and version after it.

The second test, ComSettingAndPortOverrideNameTheDevice, ties the menu to real device names. It covers each COM menu entry and numbers set directly on the project, namely 7, 0, -1 and INT32_MAX. The lower layers map the menu entries COM1-COM4 to /dev/ttyS0-3 and COM20/COM21 to /dev/ttyUSB0/1. Numbers the menu does not offer fall back to /dev/ttyS0. I wrap SystemServices().deviceLink so that its chosen name is opened on a SilentLink, and read log.name. That way the test needs no hardware, and only the naming is under test.

KT7_PORT is checked both unset and empty, and both must leave the COM setting in charge. When it is set to the emulator's terminal, it must win for a menu entry and for a number from a file alike. The check then returns the emulator's type and firmware string. The back-to-back checks rely on the device's key falling back after a quiet period, so each one after the first waits that out. The environment change must not leak into other tests. A small RAII holder records whether the variable was set and its value, and restores or unsets it on exit.

Both tests run against the form's real actions rather than internal calls, so they pin down the user-visible contract. In every run, the last message seen must come while busy is already false, and the File and DataTransfer menus and the grid must be enabled afterwards.